The helpers that read carried items (bitmaps, sounds, songs, icons, window art) and find the game's temporary folder still use PascalCase names such as LoadResData, LoadResPicture, GetTempDir, TrimNull and SaveResItemToDisk. They stand out from the lowerCamelCase used elsewhere, such as processTempFolder and langFilePath. "Res" also suggests platform resources when these are items the program carries. Please give them clear lowerCamelCase names that say what each one does, in the declarations, callers and tests. Behaviour must not change: the same lookups, errors and folder rules should hold.

Today the file has a small group of free functions in tess. hasResItem checks whether itemPath finds the item. LoadResData reads its bytes. LoadResPicture decodes a bitmap through decodePicture. LoadArt reads window art, preferring a raw PNG when one is carried. GetTempDir wraps privateTempFolder and cuts it with TrimNull. SaveResItemToDisk loads an item and writes it to disk, and refuses to empty the file when nothing was loaded. processTempFolder builds on GetTempDir. The only problem is naming: these names break the lowerCamelCase style around them and describe the mechanism poorly.

I am renaming them to hasCarriedItem, carriedData, carriedPicture, loadArt, gameTempFolder, cutAtNul and writeCarriedItem. The bodies stay exactly as they are apart from the calls between them: carriedPicture and writeCarriedItem call carriedData, gameTempFolder calls cutAtNul, and processTempFolder calls gameTempFolder. I leave the strings passed to trapped as they are ("Allgemein"/"GetTempDir", "TrimNull", "ModResFiles"/"SaveResItemToDisk"). They probably identify the routine in error reports, so it seems wiser to keep them stable than to tie them to the new function names. I do not add old-name wrappers for compatibility. That would keep two names for one thing, and every caller is ours, so the rename should be complete.

Beyond this file, the header declarations change, along with the header comment on processTempFolder, which now points at gameTempFolder. The tests that exercise bitmaps, sounds, MIDI songs, art, the icon and the temporary folder also change. Other callers across the project still need a search so nothing is left on an old name. The build will catch any I miss. The existing tests should pass unchanged in substance. They pin down case-insensitive type lookup, ErrResourceNotFound for a missing item, the 640 by 480 palette bitmaps and the absence of bitmap 206. They also check that the temporary folder ends with a separator, is private to the user, and holds per-process subfolders.